Several tests and fuzz checks each build the temp-file and bookshelf-list paths by hand from the data directory, duplicating file names that the directory setup code also knows. They can drift apart. Deriving these paths should live in one place, and tests and setup should share it.

Right now DirectorySetup appends TempFileName and ShelfFileName to DataDirectory itself. The test fixtures and fuzz worlds each repeat that with literal "temp.tmp" and "Book.prf" strings, and each handles the trailing slash in its own way. The fuzz worlds append "/" to directory.path(), and the fixtures add "/data/". If a file name constant changes, the tests quietly keep using the old names. Also, nothing enforces the trailing slash that the concatenation depends on.

I'll add one helper, setDataDirectory, to the directory setup code. It stores the directory, adds a "/" if one is missing, and then derives TempFilePath and ShelfFilePath from the constants. DirectorySetup calls it on its own DataDirectory, and every fixture calls it in place of the hand-written paths. Each file that uses it needs the directory_setup header included. The fuzz worlds can pass directory.path() without adding the slash themselves. A test should check that a path with a trailing slash and one without both give the same DataDirectory, TempFilePath and ShelfFilePath.